The positions test suite mixes two claims. Besides checking that a captured position put back plays on exactly as the game did, it checks that setting a level up from raw bytes agrees with starting it from its file. That second check reads every shipped level and the fuzz record corpus from the source tree. I want this suite to cover only the replay property, so it no longer depends on the game directory or the fuzz corpus. The header comment should describe only that property.

Right now the file defines Records(), which gathers level1.dat to level5.dat from GameDir() and every entry under the fuzz corpus's record directory. SettingUpFromBytesAgreesWithStartLevel writes each record to level.dat, pads a short one with zeros to LevelRecordSize, runs StartLevel, then runs SetUpLevel on the same bytes. It compares the captured positions, the headless messages, and the returned flag. That is a claim about level loading, not about positions. It pulls the filesystem alias, ReadBytes and a directory walk into a file whose other tests only play level 2 frame by frame and put positions back.

I am taking the test out whole rather than trimming its inputs or moving Records() into a shared helper. What is left here would still not be about positions. Board-setup tests elsewhere already exercise unterminated lists and the all-zero record through StartLevel, but that is not the same as this bytes-against-file comparison. Before deleting it I still need to confirm that some other test covers SetUpLevel against StartLevel, including the short-file padding and the rule that only "Hov!" can be shown. If nothing does, the test should move rather than disappear. With it go the fs alias, the ReadBytes using-declaration, and Records(). The opening comment then mentions only replay.

The remaining code, the OnBoundary helper and the level 2 replay, must still compile and pass without those names. The <filesystem>, <string> and <vector> includes stay, and I should check whether anything still uses <filesystem>. Nothing new needs pinning here. The point is that the replay tests keep running unchanged while the loading claim lives, if anywhere, beside the board-setup tests.